In the "articole cu garantie" picker dialog, OK can be pressed even when a filter hides every row. It then returns as if a unit had been chosen when none is in sight. OK should be available only while a visible row is current. Callers need a reliable way to tell that nothing was chosen.

Right now the constructor sets up the grid columns and leaves ButtonOK enabled from the start. FormShow only refreshes or opens dsArtCuGarantieZQ. chosenArticol() is documented as valid after OK, but nothing stops OK when a filter leaves no row in sight. The simplest fix is to tie the button to the data set itself. I start ButtonOK disabled and connect DataSet::currentRowChanged so that it is enabled exactly when the row is >= 0. That follows the data set's real current row rather than guessing from filter text. Disabling the button alone does not protect callers, since the dialog could still be accepted another way, such as a default key. So I add hasChoice(), which requires the data set to be active and currentRow() >= 0, and declare it in the header next to chosenArticol().

Callers such as the ellipsis handlers on the articol column probably still need checking so that they test hasChoice() after exec. A test should filter the picker until it is empty and check that OK is disabled and hasChoice() is false. Clearing the filter should enable OK again.